A colour today is only red, green, blue and alpha in a calibrated or device space. It cannot tile an image as a fill, and code cannot make a colour the current fill or stroke colour of the drawing context the way Mac code does. Ported views need both: colours that tile images for backgrounds, and colours that set themselves on whatever context is current.

Color holds four doubles and a Space that is only Calibrated or Device. Equality is defaulted. Nothing connects a colour to drawing: callers have to get the current GraphicsContext themselves. I will add a Pattern space and store an Image inside the colour. Defaulted equality then compares the image too, which is probably fine if Image has a sensible operator==, and I need to check that it does. The pattern constructor sets the components to 0,0,0 with alpha 1. A null image falls back to clearColor() rather than giving a pattern with nothing to tile, so patternImage() is empty only for non-pattern colours.

set(), setFill() and setStroke() only forward to GraphicsContext::currentContext(), and they do nothing when no context is current. GraphicsContext still has to draw a pattern colour by tiling, and toQColor() and colorWithAlphaComponent() probably need a look for the Pattern case. Color.h now includes Image.h, so I must make sure Image.h does not include Color.h back. Tests should check that a null image gives clear, that a pattern keeps its image and has alpha 1, and that set() changes both the fill and stroke colours of a focused image context.